On the Job tab, the staff and material work grids cut off column captions such as "Estimate,hours". The totals boxes sit at fixed twip offsets, so they drift away from the columns they sum. Captions should show in full, and the totals should stay under their columns.

Today PersonJobsPage and TaskWorkPage keep their designed column widths and call TotalPos with hard-coded numbers: 5000, 1200, 1200 on one page and 3000, 1200, 1200 on the other. A bold header caption wider than its column is simply clipped. If any column did change width, the totals would stay where they are. ProjectSummaryPage already measures the caption in bold header metrics plus each cell's text, with the header margin. I move that measuring into EditGrid as neededWidth so both pages share it. Then I add widenToCaptions, which only widens shown columns whose caption would be cut. It never narrows a column and skips hidden widths, so layouts that already fit stay as designed.

Widening by caption alone, not by cell text, keeps a long name from pushing the numeric columns out of view. After widening, placeTotalsUnder takes the position and widths from ColPos and ColWidth of the estimate and actual columns. ProjectSummaryPage's fittedWidths then just calls neededWidth, and its QStyle, QHeaderView and Twips includes can go. The test checks that columns 1–5 are at least as wide as their captions need. It also checks that txtEstJob lines up within 2 pixels with the left edge of column 2.